The widescreen shadow map's history mode should keep the tile columns it has seen west and east of the view. When the game scrolls vertically, those columns should move with the picture so they stay lined up. Today the frame loop handles every layer as world mode, and there is no way to see or log the vertical move that history mode decides on.

In this header, WsShadowLayer already carries history_mode, a stamp_map and a WsHistory, and ws_capture fills a WsCapture from VRAM. Yet WsShadowFrame only runs the world-mode path, which keeps everything the camera sees. I want a separate per-layer entry point, ws_history_frame, that takes the layer and its capture. The frame loop then calls it when retain_history is set and otherwise clears history_mode and carries on. That keeps world mode untouched instead of threading history branches through its loop. The layer also needs to remember the last vertical move, so I add last_apply. The accessor WsShadowHistoryApply reports it as -1, 0 or +1, and a CORVANE_WS_YLOG switch logs the decisions.

Edge cases the tests should pin down: a first or static frame moves nothing. A one-row scroll shifts the kept west column up by one. A row uncovered at the bottom is bridged from the capture and, where the capture column is empty, repeats the nearest tile above it. Under reject-east-echo, a repeated east column is dropped.